When the metered-data window opens its database, a file the user picks is not remembered, so the next start asks for it again. Opening that database can also fail, and the failure message then gives only the error's description. Users need the error number too, so the failure can be identified.

Right now `OpenMeteredDatabase` sets `MeteredLoadDbPath` to the opened file, including one the user chose because the path was a pattern or could not be opened. It never writes that path to the settings file. On a `DbError` it shows "Feil i form load!" followed only by `e.description()`, and the form's own `Load` does the same. I will call `s.SaveDefaults()` once the open and `CheckMeteredDatabase` have succeeded. Saving only on success keeps a bad path from being stored.

For the message I will use `session::NumberAndDescription(e)` in both places, so the number, a blank and the description follow the prefix. I also have to update the header comment to say this.

A test should open through a pattern, then read the settings into a fresh session and expect the picked path. It should also open a file that only begins like a database and expect "Feil i form load!26 file is not a database".